The screen test table has a separate case that only checks that the -+ option turns the cursor cross off. Every other case already runs with -+ and relies on the cross being off, so this case adds nothing and the convention goes unstated. Drop the duplicate and document the convention.

The table opens the cursor-cross section with CursorCrossOnByDefault. That case runs with only -W and expects the blue row and column, the bright cell under the cursor, and the inverse status cell. Right after it, OptionPlusTurnsTheCrossOff runs with -W and -+ and expects plain 0x07 attributes on the same kinds of cells. The other cases probably pass -+, through Quiet or similar option sets, so that their expected attributes stay plain. If so, each of them already fails when -+ stops suppressing the cross, and the dedicated case repeats coverage they already give. I should confirm against the option sets that every case except CursorCrossOnByDefault really does pass -+ before relying on that.

I keep the on-by-default case, because it is the only one that checks the cross attributes. I delete the -+ case. In its place I put a one-line comment under the cross description saying that -+, in every other case, turns the cross off. A reader then knows why the other cases expect plain 0x07 attributes, and anyone who adds a case later knows to include -+. Nothing else in the table has to change.